Every content file reader and writer (options, bitmaps, levels, level sets, tile sets, high scores) repeats the same steps: read the bytes, decode them, and on failure wrap the problem with the file path. The duplication invites drift in error handling. I want one shared path so these functions behave consistently.

Right now ReadOptionsFile calls ReadFileStart with OptionsFileSize, then calls DecodeOptions. On failure it turns the problem into an error with FileError(path, problem). The other readers do the same thing, some using ReadWholeFile with an optional size cap. ReadBitmapSize even has its own ifstream code, and its own regular-file check. I am moving to ReadDecoded, which takes a ReadLimit. The limit holds a byte count and a startOnly flag, so I don't need a separate wrapper for each of ReadWholeFile and ReadFileStart. The decoder is passed in as a lambda that fills `problem`. For options the limit is {.bytes = OptionsFileSize, .startOnly = true}, which should keep the current behaviour of reading only the first bytes.

A test should check that these things did not change. A missing file still gives the same error it gave before. A file longer than OptionsFileSize is read only up to OptionsFileSize. A decode failure still produces FileError with the path.